In MarkConsumedAnew, the local lambda that checks whether a wall is reachable is called WallReachable. That is PascalCase, which does not match how the other locals in the function are named, such as radiusOf. It should be renamed to lower camel case so the function reads consistently, with no change in behaviour.

Inside MarkConsumedAnew there is a lambda called WallReachable(k, a, b). It works out a span from the index table between a and b, given the run count last - first + 1. Further down, a loop uses it: when a and b are both non-negative and differ, and the wall is reachable, the loop sets pinned[k] to true and sets again so the loop goes round once more. The lambda and the other locals in this function, radiusOf and walls, do not follow one naming style. PascalCase is how the file names its functions and types, so on a lambda it is misleading. I am renaming it to wallReachable, which means changing the definition and its single call site.

Nothing else changes: the captures, the parameters and the guard conditions all stay as they are. Because the lambda is local, nothing outside the function can refer to it. There is also no new test to write. The existing offset-consumption cases should give exactly the same pinned results as before.